Readout labels get laid out just wide enough for the text they hold at layout time. When they later show a longer value, such as a count with more digits or a longer mode or state name, that text is cut off. Each such label should keep enough room for the widest text it can show.

Today the header offers ScaledPx and GrowToFitTexts. GrowToFitTexts only widens or heightens a window after its texts change. Nothing stops a single readout label from being sized by the layout for its current short text. That happens with a status-bar state label like LinkStateLbl when it starts as "Unconnected" and later says "Acquiring". A fixed pixel width would break with font scaling. Resizing the whole window on every update would make the window jump. So I want a helper that takes the label and the texts it may show, measures each one with the label's own font metrics, and sets the minimum width to the widest of them.

The helper also has to add the label's frame (label.width() minus the width of contentsRect()), twice margin(), and the indent, clamped at zero because the default indent is -1. It must keep any larger minimum width already set, so it takes the max with minimumWidth(). The header needs QLabel and QString forward-declared and initializer_list included. The implementation file needs QLabel and algorithm.

Call sites still need a look: they should pass every text the label can show. A test should pin down that the minimum width covers the widest text and that an existing larger minimum stays unchanged.